The INI loader, the process launcher, the PATH search and the executable-directory lookup each call POSIX directly: open/fstat/read, posix_spawnp/waitpid, stat/access, and readlink on /proc/self/exe. That scatters OS-specific code through application files and ties them to one platform. Move the operating-system details behind the platform layer so application code stays portable. Behaviour should stay the same.

Right now IniFile's constructor calls a file-local ReadFileBounded. It opens the path read-only and non-blocking, and with fstat it rejects anything that is not a regular file. It then reads in 8 KB chunks up to kMaxFileSize, retries on EINTR, and returns nullopt if the open or the check fails. The same kind of POSIX code sits in the main window's launcher, in FindInPath and in the entry point. I want one platform header to own all of it, so the app files include platform/system.h and nothing from unistd or fcntl. I am not adding #ifdefs in each file, because that would leave the platform detail scattered.

I keep ReadFileBounded's name and signature and put it under platform, so the call site only gains a namespace qualifier. The platform version has to keep the semantics exactly. A missing file, a directory or a FIFO still returns nullopt, so loaded_ stays false. A regular file is cut at the limit. An empty file still counts as loaded. The errno, fcntl, sys/stat and unistd includes go. I keep algorithm, cctype and climits, because CutUtf8 and the parsing code probably still use them. Tests should pin down four cases: an oversized file is truncated to kMaxFileSize, a directory path does not load, a missing file does not load, and an empty file does load.